Finding the nearest point on a parametric or polar curve is slower than it should be. For every parameter value it samples, the search rewrites the curve's formula slots into the form the renderers use and then restores them, so a long or fine walk along the curve repeats that setup thousands of times. The rewrite should happen once per search and hold for the whole walk. Looking up a single point from a point-pair spec must return exactly the same result as today, including whether the point counts as rejected.

Today `curvePointAt(polar, k)` builds a `ScopedSlotRewrite` on every call. For polar curves it covers `PolarFormulaSlot` with `withAngleAsX`. Otherwise it covers the x and y slots with `withParameterAsX`. It then evaluates and returns a `LocatedPoint` whose defined flag depends on `pointRejected()`. That is fine for a single look-up in `locatePointA`. But `nearestCurveSample` calls it once per step of a `ParameterWalk`, so each sample applies and undoes the rewrite. The cost scales with the number of steps. It buys nothing, because the slots and the kind of rewrite stay the same for the whole walk.

I want to separate the lifetime of the rewrite from the evaluation. A small class can hold `polar_` and a `ScopedSlotRewrite` member. Its constructor picks the slots and rewrite function using the same conditional that `curvePointAt` uses now, and its `at(k)` method does only the evaluation. `nearestCurveSample` builds one instance before the `do` loop and calls `at` inside it. `locatePointA` builds a temporary and calls `at` once, so its behaviour does not change. I could instead pass a flag to `curvePointAt` that skips the rewrite and have the caller set up the scope, but that spreads knowledge of which slots to rewrite across callers. Keeping that choice in one constructor keeps it in one place. Initialising the member from a conditional expression requires `ScopedSlotRewrite` to be move- or copy-constructible, or to benefit from guaranteed elision of the prvalue. I need to confirm that it compiles and that it restores the slots exactly once.

The rejection logic has to stay exactly as it is. In the parametric case x's rejection is captured before y is evaluated, because `pointRejected()` probably reflects only the last evaluation. Polar points still use the single check. The loop also still reads `p.at` for pixel distance before checking `p.defined`, which is unchanged.

A test should check that `nearestCurveSample` returns the same nearest parameter and point for both a parametric and a polar curve. It should also check that the formula slots are back in their original form after the search returns. A third check should cover a spec whose x evaluation is rejected while y succeeds, and confirm it is still reported as undefined.